The installer test helpers keep their own process bookkeeping: a plain struct with a raw handle and id, plus separate functions to wait for, kill and poll the installer. The shared test-support process wrapper already does most of this, so there are two slightly different ways of waiting and terminating, and they can drift apart. Installer tests should use the shared wrapper directly, with identical exit-code and timeout behaviour. A timed-out installer must still be killed, given time to actually exit, and have its handle released, so later tests start clean.

Today StartInstaller builds the quoted command line, creates a StartedProcess from the test-support header, and then copies its id and calls Release() to move the raw handle into an InstallerProcess struct holding Process and Id. From then on everything goes through hand-written helpers. WaitInstaller waits up to the timeout, which defaults to 60000. On timeout it calls TerminateProcess, waits up to 5000 ms more and reports -999. In either case it closes the handle and nulls it. InstallerRunning checks for a non-null handle and a zero-timeout wait that returns WAIT_TIMEOUT. The StartedProcess wrapper was only used long enough to launch the process.

The problem is duplication. StartedProcess::Wait already returns the exit code, or -999 after terminating. But on a kill it returns without waiting for the process to go away, and it keeps the handle open. That is why the installer code could not simply reuse it. Two versions of the same lifecycle logic mean that a fix in one place is easily missed in the other.

I plan to make StartedProcess the single implementation and make InstallerProcess an alias for it in the header, which then includes test_support.h. That is better than keeping the struct and wrapping StartedProcess inside it. An alias leaves every signature that takes an InstallerProcess unchanged, and callers just switch from fields to accessors: Id(), Handle(), Running() and Wait(). StartInstaller reduces to installer->Start(...) with the same command line, directory and exe arguments as before. While I am there, the redundant condition "!arguments.empty() || arguments.size() > 0" becomes just !arguments.empty().

For this to be a true replacement, StartedProcess::Wait has to take over the installer's stricter behaviour. After TerminateProcess it should wait up to 5000 ms so the process has really exited. On both paths it should close the handle and set process_ to nullptr. That also gives Handle() a meaningful "already waited" state. The test fixture's TearDown relies on that: it calls Wait(1) only if Handle() is still non-null, so a test that already waited is not waited on again. The -999 result stays the same. The old code terminated with exit code 999 but reported -999, while the shared one terminates with (UINT)-999. Only the returned value was ever checked, so the change is harmless. Other users of StartedProcess will now see the handle released after Wait, and any of them that touch the handle afterwards need a look.

The default argument goes away. Every former WaitInstaller(&installer) call in this file, in the wizard tests and in the life-cycle test becomes an explicit Wait(60000), which keeps the old limit. Abort paths keep Wait(1), a quick kill. MillisecondsSinceStart passes Handle() to GetProcessTimes. WatchProgress uses Running() instead of InstallerRunning, which presumably performs the same zero-timeout check; I should confirm that. The declarations of WaitInstaller and InstallerRunning come out of the header.

For tests, the existing wizard and life-cycle suites already exercise normal exit codes. The part worth pinning down in the wrapper itself is the timeout path. A process that outlives the timeout should come back as -999, be gone by the time Wait returns, and leave Handle() null. A second Wait should then return -999 straight away without touching a closed handle.